Each link occurrence keeps its texts (link text, rel, target, hreflang, connection type and colour) in a block that occurrences with the same texts share. The block stores every text as a full string object, so it costs far more memory than the characters need. Crawls keep very many link occurrences alive, so this adds up. The block should be as compact as the text allows, with plain Latin-1 text taking one byte per character. Reading and setting these texts must still give the same answers, a null text must still differ from an empty one, and a setter on one occurrence must never change another occurrence that shares its block.

Today every setter on `CrwlLinkInstance` goes through `ownTexts()`. It either makes a new default `Texts` or detaches the shared pointer, which copies the block when it is shared, and then it hands back a mutable reference that the setter writes into. That only works because `Texts` has fixed-size `QString` fields and an attributes pointer that can be filled in later. I am reworking the block to cut that memory. It becomes one allocation whose size is set when it is made: the link text is stored inline as Latin-1 or UTF-16, a flag records whether the text is null, and the attributes pointer slot is present only when there are attributes. A block like that cannot be grown or edited in place, so a mutable reference into it no longer makes sense.

The setters therefore have to build a new block with one field changed. I want a single helper that takes a small change callback working on a plain value form of the texts, rather than having each setter rebuild the block on its own. Keeping a mutable `QString` inside the block would undo the compaction, and a separate rebuild in every setter would repeat the same logic six times. When the occurrence has no block yet, I start from default values, apply the change, and make the block from the resulting link text and the attributes if any are set. Otherwise the existing block produces a changed copy of itself. The occurrence's old reference is then dropped, so anything else sharing that block is left untouched. The lambdas capture the argument by reference, which is fine because the callback runs synchronously. The `std::function` cost is acceptable since setters run rarely compared with reads.

On edge cases, the early returns stay as they are: setting a null link text, connection type or colour on an occurrence with no block still does nothing. A null link text must keep its null flag and an empty one must not get it, since the pool tells these apart when hashing. Non-Latin-1 characters must take the wide path.

Elsewhere, `linkText()` now returns by value, so callers that held on to a `const QString&` probably need a look, and tests move to `linkTextIsNull()`. Tests should pin down several things: a setter on an occurrence sharing a block leaves the other occurrence unchanged; setting an attribute keeps the link text and setting the link text keeps the attributes; null and empty link texts survive a round trip distinctly; and wide text reads back exactly.